The app has no way into group chat rooms. On the conversation list, the "create room" action does nothing because nobody fills it, and the fifth tab is an empty screen with no way to reach the topic room list. The room screens (friend picker, topic room list, member list) exist, but the app delegate never builds them or hands them what they need. Please wire them in. Starting a room from the conversation list should open the friend picker. The fifth tab should offer a button that opens the room list. Room creation, additions and removals should show up in the conversation list.

Right now makeDialogueList fills openContact and other hooks on the DialogueViewController, but its comment says createRoom is left for the room screens to fill, so tapping that action does nothing. In startWithLoginView every tab except the first gets a bare uikit::ViewController with only a title. The fifth tab (index 4, since kVersionTab is 3 and kFriendsTab is 2) therefore has nothing on it. The room view controllers take a RoomServices bundle, and the delegate has nothing that builds one.

I will add a roomServices() builder alongside chatServices() and addFriendServices(). It takes client(), the shared DBManager, conversationListWriter_, selfPhoneNumber_, joinLocalRoomJids_ and a loginAgain callback. It also needs a room rows writer, so the delegate gains a RoomRowsWriter member built on the shared DBManager. The callbacks come next. openSingleChat reuses pushChat with DialogueCell::displayName. roomCreated, topicRoomAdded and roomRemoved forward to the existing list methods updateTableWithMUCRoom, inSertTopicRoom and removeRecentContact, each guarded on dialogueList_ being alive. openRoom and openCityRoom stay empty for now because the room chat screens do not exist yet, and I will say so in a comment so the gap is visible.

editOwnProfile needs the same editor that jumpToUserInfoView pushes, but with the detail-info alert turned on. I could copy that block, but I would rather split it. The body after popToRootViewControllerAnimated becomes pushOwnProfileEditor(navigation, showDetailInfoAlert). jumpToUserInfoView then calls it with false, which keeps its current behaviour, and the rooms path passes true.

For entry points, createRoom on the list calls a new createMUCRoom(). It presents InvitedFriendViewController modally over the list, with isShowAllFriends set. Its goToSingleChat captures a QPointer to the list, not the raw pointer, because the picker may outlive the list. It then pushes on the list's navigation controller. goToChatRoom stays empty for the same reason as openRoom. For the fifth tab, the best place for the button is while the tabs are built. I compare against &kTabs[kAppsTab] the same way the first tab is matched, and addRoomListButton sets a right bar button titled localized("ChatRoomList") that calls openTopicRoomList(). That function selects the tab, finds its navigation controller and pushes TopicChatRoomViewController with the bottom bar hidden. I also add showRoomMembers(navigation, roomJid) for the future room screen's members button.

Edge cases: openTopicRoomList returns null without a tab bar, or when the tab's controller is not a NavigationController. createMUCRoom returns null without dialogueList_. showRoomMembers refuses a null navigation or an empty jid. Returning the screens lets callers and tests reach them. The header needs forward declarations, the RoomRowsWriter include, and the new public and private declarations. The comment in makeDialogueList should drop createRoom from the list of hooks left for other screens.

Tests should check the following. Triggering createRoom on the list presents a picker that shows all friends. The fifth tab's root has a right bar button, and activating it selects index 4 and pushes the room list. openTopicRoomList returns null before a tab bar exists. showRoomMembers rejects an empty jid. jumpToUserInfoView still sets showDetailInfoAlert to false, while editOwnProfile sets it to true. A roomRemoved callback after the list is gone does not crash.